A parsed text can give different answers depending on what a handle parsed before, because a handle grown by a long input sizes its work differently. The same text should answer identically on every handle, and the tests and fuzzer should check this by comparing full answer sets from fresh and reused handles.

This file keeps its own jsonQuote. It wraps text in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 or above 0x7e as \u00XX. It is used to print values. To compare a fresh handle with a long-lived one, the fuzz target and the lifecycle test need a single text form of every answer a handle gives, and that form needs the same quoting. I am putting the rendering and quoting in a shared answer_report header under tavrix_tool, so there is one quoting routine rather than near-identical copies that could drift apart.

Here I remove the local definition, include answer_report.h, and pull in tavrix_tool::jsonQuote with a using-declaration, so the existing callers stay as they are. The shared version should keep the same escaping, so this file's output does not change; I'll check that when moving it. Probably the build also needs the shared header on its include path. The real fix is in the buffer sizing, where workSizeFor and arenaSizeFor now depend on the input length alone. The lifecycle test should pin down that a handle grown by 20000 bytes then gives the same report for a short licence text as it did when fresh.